The record and protocol code that both programs share (the test set's results, the meter's resistance table, their judging and their protocol tests) sits under the programs' own names, m712 and m712r. That reads as though it belonged to one program's GUI. The command-line protocol tool and the tests have to reach into "the transformer program" or "the meter program" just to build a protocol. I want this shared code named for the instrument it describes, the test set or the meter, so its purpose is clear where it is used. Every protocol must come out exactly as it does today.

This test builds protocols from the fixture records. Right now it includes m712/protocoltests.h, m712r/judging.h and m712r/protocoltests.h. It calls m712::ProtocolTests, m712::AddTestSet and m712::TResults for the test set's side. For the meter's side it calls m712r::ProtocolTest, m712r::AddResistances, m712r::ResistanceGrid and m712r::TResistanceData::EmptyTable. None of that is GUI code. It is the data model and the protocol logic that the command-line tool also uses. Naming it after the two programs blurs the line between "the program" and "what the program's files contain".

The fix is a rename and nothing more. The test set's results, judging and protocol code go under testset. The meter's resistance table, judging and protocol code go under meter. The header directories follow the same names. I could add namespace aliases (testset = m712) and leave everything where it is, but then both names would live on and callers would mix them. One clean move across all callers is easier to read later. Nothing in the behaviour changes. The functions keep their names and signatures, and only their qualifiers and include paths move.

Some things stay in the programs' namespaces. The transformer program's own file loading is still called as m712::LoadData from the meter's file test. That test keeps using namespace m712r and also brings in meter, because it uses the program's dialog-facing pieces and the shared FileImage. I need to check that the two using-directives don't make any unqualified name in that file ambiguous. The main risk is FileImage, which probably exists only in meter now, but that needs a look.

Several other places have to follow. The records fixture returns testset::TResults and meter::TResistanceTable and fills the table through meter::EntryIndex. The two judging tests change their includes and qualifiers. The input-writing helper uses testset::FileImage and meter::FileImage. The command-line tool is the odd case. It reads the meter file into a local variable called meter, which shares its name with the new namespace inside MakeProtocol. Lookup of the name before :: considers only namespaces and types, so meter::ResistanceGrid, meter::MeterInstrument and meter::AddResistances would still resolve. I'll rename that local to meterFile. Its logic stays the same: read the test set and the meter file if given, then correct the load loss with the meter's grid when there is one, and add the meter's instrument and resistances. The build files that list the source directories probably need the new paths too, and I'll check them.

As for edge cases, a pure rename can still break in subtle ways. A leftover include of an old header path may still compile through some other route and hide a stale file. A using-directive may change overload resolution. Building every target, not just this test, is what catches these.

The tests should show that nothing moved except names, so this file's expectations stay exactly as they are. Those include the grid titles and cells. The test list stays 4 tests and 1 plot for a full test set and nothing for an empty TResults. The meter stays 1 test and 1 plot, with 2.389 as the first value. The load-loss note still reads "не приведено к 75 °C: нет сопротивлений" without a grid and "приведено к 75 °C" with the meter's grid, and a test with status 0 is still left out. The check that resistance judgements from a file match the meter's own title also stays. If these still pass after the rename, the protocols are unchanged.